Every right press on the tray icon opens another popup menu, even while one is already showing, so a few presses stack several menus. A tray may also send a burst of presses by itself. Only one menu should be open at a time, and a press after it closes should open it again.

Today timerCallback stops the timer, works out the families from the main component's Kordan 6 and Kordan 2 counts, and calls showMenuAsync on makeMenu every time it fires. Nothing records that a menu is already up, so each right press that reaches the callback opens one more. I'll add a menuOpen member: timerCallback returns early when it is set, sets it before showing the menu, and the async callback clears it. The tray can be destroyed while the menu is open, so the lambda captures a SafePointer to the tray next to the one for the window, and it clears the flag only if the tray still exists. The flag is cleared whether the user picks an item or dismisses the menu, because menuInvocationCallback gets 0 on dismissal.

In the header I'll make timerCallback public so a test can drive it directly, and I'll document mouseDown and timerCallback. The test should send several right presses, each followed by timerCallback, and check that exactly one modal component stays open. It should then dismiss all menus, pump messages, and check that a new press opens a menu again.